Two problems when switching connections in the terminal. First, an order prepared in the order dialog survives a reconnect when the account number and server name stay the same, even though the address behind them may be a different server. Second, the saved password in the client settings can end up in a file other users on the machine can read, including files an earlier version already left that way. Nothing prepared for an old session should carry into a new one, and a saved password should only ever be readable by its owner.

Today `connectToBroker` calls `newOrder->endAccountUse()` only after `connectToServer` reports that it started, and only if the account or the server name differs from the current `login` and `serverName`. Reconnecting the same account under the same server name at another URL therefore keeps whatever the order dialog holds. The account and name are the wrong thing to compare. Instead of also comparing URLs, I'll end the dialog's account use on every connect, before `connectToServer` runs, whether or not it starts. Any new session then begins with an empty dialog, and a refused or failed start cannot leave old orders in place.

In `onLogin`, the settings get the account, password, URL and server name through QSettings. That creates a missing file readable by everyone and rewrites an existing one with its old mode, so a file an earlier version left at 0644 stays that way. I'll route the write through `Workspace::keepForOwnerOnly(settings.fileName())`, the same call the login-file writers and the password-change path use. If it fails, nothing goes to disk, and `savedPassword` is still kept in memory. Tests should check that the settings file has mode 600 after a saved login, and that a file chmodded to 0644 is back to 600 after the next login.